Today the document keeps one cursor that serves two purposes. It marks the record the views point at, and commands also move it as a scratch position to look up values or times. Lookups such as zooming, moving to a time or annotating therefore disturb what the views show and have to put the cursor back by hand. The views' record should change only when a command means to move it.

At present, DefinedZoom calls SeekTime three times on the document and reads cursorRecord after the first two calls. MoveToTime seeks and then retreats on the document itself. CListView::annotateAt saves cursorRecord, seeks to the record, and seeks back afterwards. It then has to call Advance(1) when the saved record lies past recordCount, which is fragile. GoToEnd calls SeekLast and then seeks again. All of these use the views' position as a walking cursor. I am splitting that role out. A standalone RecordCursor bound to the document does the seeking, and an explicit pointViewsAt, taking a record number or a cursor, is the only thing that moves what the views show. The alternative is to keep SeekRecord and save and restore around every call, which repeats the annotateAt mess everywhere.

An edge case is the end-of-data position in annotateAt. Restoring a whole cursor from viewCursor() keeps that state without the Advance hack, but I still need to check that pointViewsAt(RecordCursor) keeps it exactly. Every test that positions the document with SeekRecord, apart from the text-export check, has to switch to pointViewsAt. The text-export check walks records with a local cursor and reads CurrentValue from it. Tests should pin down that saving keeps cursorRecord and that the listing view still relays hints after a move.